Asking "this file name already exists, overwrite?" before a save is done inside the save code of the main window, with the message text written out there. Other places that save files, such as PDF printing, need the same question with the same default and wording. The check and the text should live with the file dialogs so they can be shared and tests can expect the exact message.

Right now Varimbo::SalvaArquivo checks QFileInfo::exists on the chosen name. If the file is there, it calls Mensagens::PerguntaSimNao with the literal "Este nome de arquivo já existe! Deseja sobrescrever?" and defaults to Nao. Any answer other than Sim abandons the save. The save dialog passes DontConfirmOverwrite, because the program asks on its own. That means every caller that picks a path through SalvarComo has to repeat this check itself.

I am moving the check into DialogosArquivo next to SalvarComo. ConfirmaSobrescrever returns true when the path does not exist, and otherwise returns whether the answer was Sim. TextoSobrescrever exposes the text so tests can match the question. The default stays Nao, so closing the box means don't overwrite. SalvaArquivo then becomes a single call, and its QFileInfo include is no longer needed. The printing code probably wants the same question too, so its callers still need a look. Tests should pin down two things: no message when the file is absent, and abandonment with the old file untouched when the answer is No.